When the recorder renders a long run off-screen and reads back only a few frames, its memory climbs steadily. The off-screen driver keeps the drawing of every frame that is never read back, so a run at 320x240 that stops on a late still reaches about 1.1 GB, when finishing each frame would keep it under 200 MB. A long run or a bigger size could run out of memory. Memory should stay bounded whether or not frames are kept, and a test should measure a run's peak memory so the growth cannot return unnoticed.

In the recorder, `presented` reads back a frame only when it is kept and there is a frames folder or a video. Otherwise it does nothing with the GPU. The off-screen swap presents nothing, so nothing closes out a frame the way a display's swap does. For unread frames the driver probably just keeps queueing commands. A still taken at frame 1000 leaves 999 frames of drawing that nobody waited on, which is where the gigabyte goes. The fix belongs in `presented`: call `glFinish()` before the keep check so every frame is finished, kept or not. A flush would send the work without waiting for it, and the waiting is what actually bounds the queue. `glFinish` costs a stall on each frame, but the recorder is offline, and readback already stalls the kept frames. I'll also add a line to the file's header comment.

The test side is harder. The fixture's `record` runs the command through `std::system`, which reports only an exit status. To get a peak figure I replace it with `fork` plus `execl` of `/bin/sh -c`, then reap the child with `wait4`, which fills in an `rusage`. `ru_maxrss` for the shell includes the children it waited on, so it covers the recorder. Linux reports it in KiB, so I multiply by 1024. If the fork fails or `wait4` does not return the child, `record` returns -1, as an abnormal exit already does. The exit code handling stays on `WIFEXITED`/`WEXITSTATUS`. The new `peakBytes` parameter defaults to null, so existing callers don't change. This needs `sys/resource.h`, `sys/wait.h` and `unistd.h`.

The test records `--size 320x240 --fps 10 --still 30`, which is 1000 frames with one read back, and skips when the build has no data folder. It checks that the peak is above zero so a broken measurement can't pass silently. It puts the bound at 600 MiB, well above the finished figure of under 200 MB and well below the 1.1 GB queue. That leaves room for ordinary growth and still catches a regression clearly.